Today a snippet can only write one item per choice box. Firmware calls often OR several items together, like two pins in one argument, and the panel cannot express that. When someone types a value such as a board macro into a choice box's edit field, the snippet drops it and writes the first item instead, which silently produces the wrong call. I want a box that accepts several items to write all of them. A typed value should be kept: it selects the matching item when it names one, and is written as typed otherwise. An optional setting should cast enum arguments to their parameter type.

Right now `ControlQueries` offers `selected_index`, `is_checked` and `text(field_id)`, and `build_snippet(entry, controls)` resolves each value piece through `entry.control`. For a choice record with no selection it falls back to the list's first item, because a box whose edit field was typed over may report no selection at all. So the typed text is never read, and a single index is the most a box can report. `clip_text` is tied to one limit, `text_field_limit`, declared in this header.

I'll add a virtual `picks(choice_id)` to the queries and give it a default built on `selected_index`. That way existing front ends keep compiling and keep their single-pick behaviour. Only the ones with multi-select boxes need to override it. `text` is widened to also answer a choice box's edit field. In the builder, picks are range-checked, sorted into list order and deduplicated, so "2|1|2" writes PIN_4 | PIN_5. A box that is not `combinable` keeps only the first. If nothing is picked, the typed text is passed through `typed_value`, which drops control characters including line breaks, trims spaces and clips to `typed_value_limit`. An empty result falls back to `default_index`. A match on display text or token, via `find_item`, selects that item. Anything else is written verbatim, so `"a, b"` survives. Casts are applied only when `settings.casts` is on and the parameter `is_enum()`: (Type)TOKEN for one pick, and (Type)(A | B) for several, so a pointer port or a u8 stays bare.

`Settings` defaults to `{}`, so existing `build_snippet` callers don't change. `clip_text` gains a limit parameter that defaults to `text_field_limit`. That constant leaves this header, probably for panel_view.h, which I have to check supplies it along with `Settings`, `ChoiceList` and `typed_value_limit`. Tests should pin these behaviours: ordering and deduplication of picks, typed tokens versus display text versus free text, stripped newlines, an empty typed value falling back to the default, and casts only on enum parameters.